Every run starts ImageMagick as soon as the shared reader registry is built, even when every file opened is a JPEG, PNG or TIFF that the built-in readers handle. That costs start-up time and memory for nothing. ImageMagick should start only when a lookup needs it: an extension or content the built-ins cannot read, or a request for the full list of readable types. Every lookup must return exactly what it returns today.

Today instance() runs registerBuiltInReaders and then registerMagickReaders inside its static initializer, so the library is loaded on first use of the registry. forExtension and forContent walk types_ in code order and return the first type with a reader that accepts the input. I want to keep the built-in list in types_ and to build the full list lazily in a separate vector behind a std::once_flag, so concurrent first lookups stay correct. The once_flag and vector sit in a pimpl struct behind a unique_ptr, so the class needs out-of-line special members to stay movable, and instance() needs that move when it returns its local. Only instance() sets this up; a registry built by hand behaves as before.

The hard part is keeping results identical. registerMagickReaders only adds extensions the built-ins leave uncovered, and its types sort after the built-ins with equal codes. I probably also have to check that no ImageMagick type can sort ahead of a built-in that accepts the same input. If that holds, I can search the built-ins first and, on a miss, search only the fromMagick entries of the completed list. types() must return the completed list. Tests should check two things. First, in a fresh process (a death test), JPG, .tiff and PNG-content lookups leave magickStarted() false and a FITS lookup starts it. Second, forExtension on every extension agrees with the first matching type in types().